The file analyzer can only print one line per hop or one line per held note. It cannot show the individual harmonics it finds. I want a `--partials` mode for file analysis. It should print, for each hop that has a reading, one line per harmonic with its frequency and level and its cents offset from the fundamental. That makes timbre and inharmonicity visible.

At present AnalyzeFile takes a bool `notes`. When it is false, each hop prints a FormatHopLine. When it is true, the hops go into a summary that is printed as note lines. A third output cannot fit in a bool. So I am replacing it with a small FileReport enum with the values Hops, Notes and Partials. It is declared next to AnalyzeFile so the header documents what each value prints. Inside the function I derive `notes` from the enum, so the summary and chart paths stay as they are. In the hop callback, Partials writes the harmonic lines and Hops writes the hop line. A hop without a fundamental (frequency <= 0) produces nothing, and harmonics with no frequency are skipped.

Other places have to change as well. RunMode gains Partials. The option parser needs a `--partials` flag, and it must refuse that flag together with `--notes`, `--live` or `--list-devices`. Run maps the mode to a FileReport. The usage text needs a line for the new flag. Tests should check that partials parses as a file mode, and that the conflicting combinations and `--partials=1` are rejected.